File operations in the file-system layer report failure as a bare int. That int is either a system code (errno or a Windows error code) or one of the program's own codes, which are placed at values chosen to avoid clashing with the system's. Callers cannot tell which kind they hold, the text lookup is split between two functions, and "0 means success" is easy to misuse. Failures should carry their origin, so that system and program errors can be compared and worded through one path. The operations must still never throw.

Today ListFolder, ReadFile, both WriteFileAtomically overloads, EnsurePrivateFolder and WritePrivateFile all return int. That value is 0 on success, errno or GetLastError() from the system, or one of four constants the program defines itself: kErrorReadOnly, kErrorForeignLink, kErrorChangedOnDisk and kErrorTooLarge, which sit at 0x20000001 and up. The header justifies those values as being outside the ranges of errno and Windows codes. That is a promise about the system's numbering rather than anything enforced. Words come from two places: ErrorText(int) for the system's codes, and the inline OwnErrorText(int), which returns an empty view for anything it does not know. Every caller has to know to try one and then the other.

The cause is that a single integer space is being asked to hold two domains. std::error_code already solves this by pairing a value with a category, so I will use it. Returning std::error_code keeps the no-throw contract. An empty code means success, and testing it in a boolean context reads naturally. I will turn the four constants into an enum class FileError, numbered from 1 because 0 has to stay "no error". I will give it a category, declared here as FileErrorCategory() and defined in the implementation, along with make_error_code. I will also specialise std::is_error_code_enum so that `return FileError::TooLarge;` converts implicitly. That specialisation must live at global scope, after the namespace closes.

I could keep int and add a second out-parameter, or keep the magic offsets and test for them with a range check. Both leave the ambiguity in place and keep the two text functions, so I prefer the standard type. System codes are wrapped by a small SystemError(int) helper that uses std::system_category(). That category is the correct one for both errno on POSIX and GetLastError() on Windows, and the helper keeps each return site short. ErrorText becomes ErrorText(const std::error_code&). It gives the system's own words for system codes and the program's sentences for FileError, so OwnErrorText goes away.

There are a few edge cases. SystemError(0) must compare as no error. The Windows ListFolder relies on this when ERROR_NO_MORE_FILES maps to 0, and the POSIX one returns errno, which is 0 after a clean end of the listing. An error_code with value 0 in system_category is falsy, so that holds. The catch of std::bad_alloc in ReadFile now returns FileError::TooLarge. In WriteFileAtomically the refuse lambdas should take a FileError and declare a std::error_code return, so that both of their branches agree on the type. The `reason` contract is unchanged: it still names the file for the program's own refusals.

Both implementations need every return converted: raw errno and LastError() values get wrapped, and 0 becomes {}. Callers that compared a result with 0, or switched on a kError constant, have to move to boolean tests and comparisons between error codes. ReadSourceFile's result is now tested as a boolean, so it probably returns the code it gets from the layer, and it needs a look along with any other wrappers. The comment at the top of the header also needs updating to describe the new result type.

The tests should build their expected codes the same way, with SystemError(ENOENT) or SystemError(3) for a missing folder, the equivalent for "is a folder", and FileError::ReadOnly for a read-only target. They should check success with ASSERT_FALSE on the returned code. It is also worth pinning down that a FileError value does not compare equal to a system code with the same number, and that ErrorText gives the program's sentence for every FileError member.